The art generator and the game keep separate lists of which pictures, sound effects and icon sizes exist. The generator writes whatever its own picture and effect tables hold and uses its own icon sizes, while the resource list and the window icon code hard-code their own names and sizes. Nothing checks that the generator produces exactly the set the build stores, so the lists can drift apart without anyone noticing. Generation should fail with a clear message when the generator's pictures or effects do not match the build's list. It should write the icon sizes and sounds that list names.

Today generateAll writes one PNG for each entry of the local iconSizes array and one WAV for each Effect that effects() returns. The resource list in the app separately hard-codes twenty picture names, the sizes 16 through 256, and sounds named s1, s2 and so on. There are at least three sources of truth, and the generator's output is never compared with what the build expects. I am moving the picture names, sound names and icon sizes into a shared asset_names header that is presumably produced from assets/names.cmake. The generator, the resource list, the contact sheet and the window icon code will all read from it, and iconSizes goes away from the pictures header.

In the generator I add a small lookup that finds the item whose name equals a listed name. It throws std::runtime_error naming the missing item and assets/names.cmake. I also add a check that first compares counts and then looks up every listed name. Matching counts plus every name found means the two sets are the same, as long as the listed names are distinct. A duplicated name with a missing one would leave the counts equal, but the lookup of the missing name catches that case. I run the check for pictures against picture_names and for effects against sound_names before producing any files, so a mismatch leaves nothing half-written. The sounds are then emitted in listed order by looking each one up, which ties the output directly to the list. The new nameOf helper's Latin-1 conversion keeps the comparison with QString names simple.

The tool's main needs to catch the exception, print it under the tarvo-artgen prefix and exit 1. The header comment should say that generateAll throws. A test should check that generateAll succeeds with the real tables, that its sound and icon paths match resourcePaths, and probably that the lookup throws for a name the generator lacks.